A study cannot use a slider or a check box as an input. Its starting value is read as the control's text instead of its position or its 1 or 0. A parameter named by its caption must also match regardless of letter case and extra blanks inside, the same way the study itself resolves it.

In runStudy the starting values come from `c->text()` for each declared input. That is fine for text boxes and lists. A slider or check box holds its state as a value, though, so the study would start from the wrong text. Study.h now declares studyInputText, which reads the value the way a study takes it, so I call that rather than adding a second switch here.

The `known` lambda that decides whether a refused request names an unknown box does its own matching. It trims, compares the key with equalsNoCase, and compares the trimmed caption. The study's own lookup now also folds runs of blanks. If `known` keeps its private copy, a caption like "levée  vanne CM" is resolved by the study but would be reported as unknown here. So `known` should delegate to findStudyBox for both inputs and results, and fall back to `form->findKey(trim(name))`. A test should cover a caption with odd case and doubled blanks, and a slider input whose starting position carries into the rows.